Tokenizing a session segment is slower than it needs to be. Every segment pays for whole passes over its tokens that have nothing to do. The number re-kinding and checking passes run even when no number was recorded, and the level-name pass runs even without any opening token. Small per-character and per-token helpers also sit behind out-of-line calls. Tokenizing should do no more work than the segment's contents require, with identical results.

Right now TokenizeSession always runs RekindNumbers, CheckNumbers, RekindUnitEnds and RekindLevelNames over all NTokens, whatever kinds were actually recorded. ContinueWord appends each character of a word to PendingText one += at a time. RecordPendingToken moves PendingText into the slot, so the pending string loses its capacity and must reallocate for the next word. AppendPendingChar, AddSingleCharToken, KindColumn and SessionAction are all out-of-line calls made per character or per token.

My plan is to keep a bitmask of the kinds seen in the segment in CompileState. TokenizeSession resets it, and both token recorders set a bit in it. The number passes then run only if TokenNumber was seen, and RekindLevelNames only if TokenOpen was seen. This rests on numbers only ever being recorded as TokenNumber and level names depending on an open token, and I should confirm both in those passes. RekindUnitEnds stays unconditional. Declared codes carry a negative kind and set no bit, which is fine. The recorder will swap the slot's emptied text with PendingText so both keep their buffers. ContinueWord will resize once and fill. The helpers move inline into headers, and SingleCharKinds leaves the anonymous namespace so the inline code can reach it. Tests should compare token streams, number errors and level names for segments with and without numbers or opens.